The speed-curve graph is hard to read and misleading while someone edits a curve. It has no reference lines, so values can't be read off it. While a custom curve is being dragged, the vertical scale refits on every change, so the curve hardly seems to move. The hover readout can drop the curve names and become ambiguous, and its pill can cover the very dots it describes. The curve colours are also too faint as text and lines. I want labelled grid lines, a scale that stays put for the length of a drag, a readout that always names every curve with the current one first and never hides a mark, and curve colours that read clearly.

Right now paintCurves tints the whole widget with a rounded rectangle and computes the vertical scale with verticalScale on every paint. It draws each curve through strokeCurve in one colour from curveColor. There is nothing behind the curves to read values against. The legend row is part of the tinted box, and its axis name reads just "pointer speed", so the unit appears only inside the readout. Because the scale refits to whatever is shown, dragging the custom curve upward raises the scale with it. The line stays at roughly the same height on screen, and the user gets no sense of the change they are making.

For the scale, I'll keep a held value in the scene. holdScale stores the current normal scale once, and a second call leaves the first value in place. releaseScale clears it and repaints. paintCurves feeds verticalScale and heldScale through drawnScale. A curve can then rise past the top, so the clip rect starts at area.top - 1.5 and not at 0. The extra half line width keeps a capped line whole, and anything above it is cut off. A readout dot already skips points above area.top - 1. I'll also expose normalScale so a test can compare the held scale with the one the view would pick.

The grid draws faint separator-coloured lines at gridValues(map.yTop), each labelled with gridLabel just under the line. Labels go on the left unless a curve runs through some left label and through none on the right. All labels move together so they stay in one column. A label that still sits on a curve gets a wash of the graph background behind it. To test "runs through", I sample each curve with valueAt at every pixel across the label box, with a pixel of slack above and below. I prefer that to the old approach of counting curve points inside a zone, because points are sparse and a straight segment can cross a box with no point inside it.

The readout pill also stops picking between top and bottom by point counts. I collect the screen y of every drawn mark and sample the curves under the pill's width, skipping values cut off above the plot. readoutTop then places the pill between the legend row and the bottom edge, clear of every mark and over as little curve as it can. hoverReadout now always writes names. It puts the current curve first, then the rest in reverse kOrder, so it matches the stacking on screen. When the text is too wide, it drops the " pt/mm" unit and keeps the names. The width check now uses the widget width, since the pill may extend past the plot. The clamp's upper bound gets std::max(2.0, …) so the bounds can't invert on a narrow widget.

For colour, the palette gets text and line variants: curveTextColor for the legend and readout, and curveLineColor for the current curve's stroke and its dot. The other curves keep curveColor. Because of this, strokeCurve takes the mode and palette and no longer takes a finished colour. The tinted box now covers only the plot below the legend row, and the axis name carries the unit. The widget height becomes kHeight so tests can size images from the same value.

Tests should check that a held scale draws a rising custom curve at the height the held scale implies, and that no line-coloured pixel appears between the legend row and the plot's top. They should also check that a second hold keeps the first and that release goes back to the normal scale. The readout tests need the order for each current mode, the case where a curve ends before the hovered speed, and the unitless variant. The "current on top" test should compare against curveLineColor.